The trailing comments on the VfPolygon fields don't line up. Most sit in one column, but the comments on `working` and `asRead` sit further right. The struct should follow the project's usual formatting, so the block reads evenly and later edits don't carry whitespace churn.

In VfPolygon, the trailing comments on `word14`, `box`, `word32` and `detail` start in one column. The comments on the two vectors, `working` and `asRead`, start several columns further right, because their declarations are longer. The comment column was probably never updated after those vector fields were added. This looks like one instance of a wider formatting pass: the other files touched with it show the same kind of re-wrapping and comment realignment.

The fix is to shift the four shorter comments right so every comment in the block starts at the same column as the vector ones. Shortening the vector lines or rewording the comments would change content for no reason. Nothing semantic changes: the same fields, defaults, order and comment text stay. No test is needed beyond confirming the build is unaffected, and ideally that a formatter check passes on this file.